The sources don't follow one consistent layout. Many lines run well past a 100-column width, for example long function signatures, long printf and fputs calls and ternaries. Short helpers are spread over three lines in one place and kept on one line in others, and include order differs between files. This makes side-by-side review awkward, and a later formatter pass would mix noise into real changes. I want the command-line tool, the disc image code and the tests brought to one formatter-driven style, with behaviour and every printed message left exactly as they are.

In this file, the command-line front end, several lines are wider than the rest of the codebase. These include the `rebuild` signature with its vector of name/source pairs, the `replaceFile` call with its trailing `return fail()`, the fputs warning about rebuilding into the source image, the ternary that picks `rebuildInPlace` or `rebuild` with its two progress strings, and the audio and gap printf calls in `printLayout`. In the other direction, `filePath` is a one-statement helper spread over three lines, and the argument list of the first printf in `printLayout` is wrapped earlier than it needs to be. Nothing here is wrong in behaviour. The problem is only that no single column limit or short-function rule has been applied. The same holds for the disc image sources and the tests, where gtest includes sit after the standard headers in some files.

I'd rather run the formatter over the whole tree than rewrap lines by hand. A hand pass would drift again, while a tool-driven one can be rerun and checked. I keep the limit at 100 columns rather than raising it to fit the current long lines, because a readable width is the whole point. I let the tool collapse tiny bodies like `filePath` onto one line, since that matches how other short helpers should read.

The edge cases are all about not changing meaning. String literals must not be split inside the text in a way that alters it. The fputs message stays one literal and only its `stderr` argument moves to the next line. In the gap printf, the break falls between the `PRIu32` macro and the following literal, and adjacent literals concatenate, so the output is unchanged. The progress strings "\rWriting the image " and "\rEcriture de l'image " must stay identical. The `if` with a single-statement body that now wraps keeps `return fail()` as its only body, so control flow is unaffected. The ternary reflow only changes line breaks and indentation.

Beyond this file, the same pass touches the image code (`leavesFolder`, `extractFile`, `replaceRow`, `replaceFile`, `extractFileTo`) and the rebuild and oracle tests, including moving `<gtest/gtest.h>` to the top of the include block. Whether that include reordering is safe probably needs a quick look at each test file, though gtest shouldn't depend on anything included before it. For testing, the existing rebuild and extraction tests should pass untouched since no logic moves. The useful thing to pin down is a formatting check, run as a dry run of the formatter, that fails when any file differs from its formatted form, so the tree stays consistent.